The scenario runner is hard to test and hard to share with timed statements. It reads the wall clock directly for stamps, DELAY deadlines and waits, and it sleeps for real. It also writes the test log, keeps the counters and options, and drives the UDP socket for PT_ENABLE/PT_DISABLE all inline. The timed-statement class gets at all of this through friendship. I want the scenario to accept a clock, so tests can control time and run waits without sleeping. The test log text, the counters, the flags and the `#$CHECK` signature must stay as they are today.

Today CZLScenario does everything itself. The constructor duplicates the database reference into `db_`. `OpenScenario` opens the `.tlg` in append mode and records where this run starts; if the file already has content it writes two newlines and records the offset after them. It then stamps `start_time_` from `ACE_OS::gettimeofday`, logs the "Starting test" line with the `ctime_r` date (or a shorter form when that fails), and opens and binds a UDP socket. `Stamp`, `WaitPhase` and `Delay` all call `gettimeofday`, and `WaitPhase` sleeps with `ACE_OS::sleep`. `CloseTestLog` writes the closing line, closes the file, computes a checksum from the recorded offset and appends `#$CHECK:`. Five counters are bare members, and nearly every error path repeats "increment `sceErrors_`, then `Log`". `CScenarioStatementAsync` is a friend so it can reach the counters, tolerances, server and log.

Time is the real problem. A test cannot pin stamps or deadlines, and any DELAY costs real seconds. The friendship also means the timed statements depend on the whole private layout of the scenario.

One option is a virtual `Now()` on CZLScenario that a test subclass overrides. That would still leave the friend, and `Sleep` would still be real. Instead I will gather what statements share into one context member, `ctx_`. It holds the server, a borrowed clock, the counters, the options (flags plus `rel_tol`/`abs_tol`), the test log, and `Log`/`Stamp`/`Expr`/`StatementError` helpers. The clock defaults to the real one, so existing callers are unaffected. The test log object takes over opening, starting the clock, the begin line, closing, and the finishing line with its signature. The UDP socket moves into `point_socket_`, and `OpenPointSocket` keeps the "Could not open UDP socket" warning. Timed statements can then take the context instead of the scenario. The `kAutoDelete`/`kSkipUserQ` bits move into the options type, and `flags()` keeps reporting them. The public accessors stay; the counter, option and test log name ones now read through `ctx_`. The line counter array becomes `lines_read_`.

There are edge cases to keep. Errors must only be counted where they were counted before. In `OpenSubtest` and `PointEnable`, the count and the message both sit inside the log-open check, so `StatementError` has to stay inside that check too. `ReportUnknownException` writes two lines for one error, so it bumps `errors` directly and uses plain `Log`. `WaitPhase` used to sleep only when the slice was positive; now it calls `Sleep` unconditionally, so the clock's `Sleep` must ignore zero or negative slices, and that needs a check. The date fallback, the "\n\n" separator rule and the checksum offset have to live on inside the test log. `CloseTestLogFile` must still close without writing a closing line or signature, because `Abort` relies on that. That is different from the finish step that `CloseLevels(0)` runs.

Other files need the same treatment. The host/point statements and the flow/timing statements switch to `ctx_`. The header drops the friend, adds the clock parameter and includes the new pieces. The `scenario_owner.h` include moves from `localdb/` to `scenario/`, and every includer probably has to follow.

Tests should use a fake clock. With it, they should check that the first stamp reads 00:00:00.000 and that later stamps follow the clock. They should check that DELAY sets its deadline from the clock and that the wait phase finishes without real sleeping. They should check that every `StatementError` path raises `errors()` exactly once, and that the log-gated paths count nothing when no log is open. Finally, they should check that a finished log still ends with a `#$CHECK:` line computed from this run's start offset, including when the file is appended to a second time.